The device record (DeviceLumo) reaches upward into the app layer's device manager, its globals and the download resources to reset them, move the workflow and start device searches. This ties the device layer to code above it. It should report what happens, and start-up code should wire those reports to the resources.

Today DeviceLumo::reset calls resetDownloadState on programResource and mapResource and clears deviceManager->pendingUpdates. refreshResource sets installedBuild for the program only, calls checkOnDevice and then the private showUpdateStatus. setResourceBuild writes installedBuild directly. checkIdentity writes magic step numbers through deviceManager. All of this pulls in the app/DeviceManager and app/Globals headers and the Resource header. I want the record to announce instead, so I turn it into signals: recordReset, resourceCheckRequested, resourceBuildSet, and updateStatusChanged, which takes the place of showUpdateStatus. Workflow state moves into a session object, and steps become named values. I also declare a global deviceLumo pointer here, since the app-level globals header no longer declares it.

Resource gets a static named() to replace AdminServer's private resourceNamed. It also gets followDeviceRecord to connect the record's signals to the resources. refreshResource keeps its empty-root guard and its program-build fallback when givenBuild <= 0. Unknown names now return without emitting anything. A test should pin that, and should check that reset still clears both resources.